When a run fails during the first of two passes, its half-laid-out pages must still be cleared. Today that cleanup catches every exception and rethrows it, which gets in the way of tracing the original failure. The failure should pass straight through, with the cleanup still done.

In TrpEngine::Run, RunAllPages sits inside a try with a catch-all. On any exception the handler calls store->ClearFirstPassPages() when DoublePass() is true, then rethrows. The behaviour is right, but catching everything only to rethrow means the exception is always stopped and restarted inside Run. A debugger or crash report then probably points at the rethrow rather than at the real throw site inside the page layout. A catch-all also handles every kind of unwinding alike, which is more than this cleanup needs. I'd rather the cleanup run as part of unwinding without catching anything. A scope guard does that: it holds the same DoublePass() check and the ClearFirstPassPages call, and Dismiss() runs right after RunAllPages returns normally. The success path, including the later DoublePass() && Terminated() branch, is untouched.

The main edge case is that the guard's lambda now runs from a destructor while an exception is in flight. If ClearFirstPassPages can throw, the program would probably terminate, so its throwing behaviour needs a look. The DoublePass() check still happens at cleanup time, as before. Tests should pin down three things. A failure in the first pass of a double-pass run leaves no pages and reaches the caller unchanged. A failure in a single-pass run keeps its pages. A successful run clears nothing.